Getting the file part of a path (whatever follows the last "\" or "/") is currently a helper local to the Kalov file handling and declared in its header. The same logic belongs with the shell's file I/O code, so there is one shared implementation instead of a private copy here.

Right now `sourceFileName` splits a path at the last backslash or forward slash using `find_last_of("\\/")`. It returns the whole path when no separator is found, and otherwise everything after the separator. `kalovFile` calls it to fill the `name` field of `KalovFile`. The header declares it publicly, yet it is simply a general path utility that happens to live in the viewer's file code. I want that utility in `shell/FileIo.h` as `fileNamePart`. Then this file includes that header, `kalovFile` calls `fileNamePart`, and both the definition here and the declaration in the header go away. That is better than keeping a thin wrapper, because a wrapper would leave two names for one job.

Anything else that still calls `sourceFileName` probably needs to move to `fileNamePart`, and that needs a search across the project. The new function has to keep the exact behaviour. A test should pin down three cases. A bare name with no separator comes back unchanged. Mixed separators split at the last one. A path that ends in a separator gives an empty name.